Several editor controls each carry their own private copy of the helper that places a child part of a compound control, and these copies disagree: one guards against a null part and the others do not. Hover handlers also repeat the same latch-and-repaint boilerplate everywhere. I want one shared, consistent implementation of both behaviours in the control kit, so every control places its parts the same way and repaints only when its hover state actually changes. I also want SkinColor to hand back a reference that callers can keep and pass on.

Today the kit's SkinColor builds and returns an IColor by value, falling back to opaque black when there is no skin record or the slot is out of range. Meanwhile the selector, LED bar and bar-line sources each define a FitPart in an anonymous namespace. Only the bar-line copy checks for a null part. ICindDragBoxBt::OnResize sets mDrawRect itself and then loops over its parts to copy mTargetRect and call OnResize. Every OnMouseOver/OnMouseOut repeats the same steps: test the flag, set it, then repaint. I will move FitPart into the kit with the null guard so that all callers get the safe version. I will add SwitchHover(bool&, bool), which returns true only when it flips the flag. Callers then repaint only on a real change.

SkinColor will return a const reference. The fallback becomes a function-local static kOpaqueBlack, because a reference to a temporary would dangle. The header needs a forward declaration of IControl, and the source file needs IControl.h to reach mDrawRect and OnResize. Tests should pin down several behaviours. SkinColor must still return black for slot -1 and for kSkinColorSlots when no skin is loaded. SwitchHover must return false on a repeat call. FitPart(nullptr, r) must do nothing. FitPart must set both rectangles and call OnResize.